A derivations object can do work out of proportion to its input. A hostile decomposition could make its closures and step replays run for a very long time. Its total work should be capped in proportion to the input's size. Once the cap is reached, it should give up rather than give a wrong answer, and the explanation should still show something useful.

Today the per-derivation trials are bounded by kTrialSteps, but nothing bounds what one derivations object does over its whole life. Each closure walks uses_ for every attribute it pops, and each step reads schema names. Across many dependencies, on a crafted input, this adds up. I want a budget: kWorkBase plus kWorkPerValue times the names, schema values and left and right values of the input. There is also a second constructor that takes an explicit amount, so a test can start with zero. A spend() helper deducts work. When it cannot cover the cost it sets the budget to zero, and exhausted() reports that. The budget does not refill. From then on needed_steps returns empty and keeps_with returns false.

Returning nothing is safer than a partial answer. In explain, an empty result already fell back to the engine's traced steps. Rather than copying those steps into a derivation_steps by looking names up, I'll mark the report as traced, read the steps straight from the dependency_report, and add ", as traced" to the text. For a lost dependency, the suggested schema should then stay as it started. The test builds the object with zero work and checks that it is exhausted at once. It also checks that needed_steps is empty for every derived dependency, keeps_with is false, and suggested_schema gives back a schema of two names.